Vexlar can start a dedicated server, but it gives the host no way to say they want to watch it after ENGAGE!. We need a check box for that on the main window. It should only be usable while Dedicated is chosen, because a listen server is the host's own game window. The choice should be remembered when the host toggles Dedicated off and back on. The layout tests have to reflect the new control.

The layout tests in this file make two assumptions. First, the disabled-at-start set is exactly "kick_text", "GameLogText", "Memory", "MaxRate" and "Frame8". Second, the controls whose command is Command::SwitchFields are exactly the controls of each row's SwitchOf switch. The new watch check box starts disabled, so "WatchServer" joins that set. It is not turned on by a yes/no switch of its own. Its row names an option from another row, "Dedicated_button", in the new onlyWith member, and IsFieldEnabled returns Chosen(model, onlyWith) for such rows. I could have modelled this as switchedBy. That member points at a bool ServerSettings member, but the server kind is a two-way choice, not a bool, so a separate onlyWith that has no say in the script fits better.

The switch test therefore needs to take, for each field, FindSettingField(field.onlyWith) when onlyWith is set, and SwitchOf otherwise. The controls of the row it finds then count as switches. That probably means both the Non-Dedicated and Dedicated buttons must carry SwitchFields, which the layout needs to agree with. The window test should check several things. The box starts disabled and unchecked. It enables on Dedicated and has a tab stop. Once checked, it reads back as watchServer. It disables again on Non-Dedicated and keeps its check.